The logic and window tests have grown long and partly brittle. One check depends on the "DejaVu Sans" font being installed and on how it renders at 20 pixels, so it can fail on machines whose fonts differ even when the code is fine. Many other assertions repeat what neighbouring cases already prove: extra integer-scanning rows, caption-by-caption button checks, and the log-viewer, command-line and state-folder scenarios written out several times. The suite should be shorter and independent of the host's fonts, yet still exercise each behaviour's essential path. That keeps it quick to read and cheap to maintain when captions or defaults change.

The DialogUnits test currently does two things. It checks fixed conversions from a known unit pair, which is pure arithmetic, and it then builds a "DejaVu Sans" font at 20 pixels and compares `DialogUnits::of(font).char_width` against a value computed from the alphabet's horizontal advance. The second half depends on which fonts the machine has and on how Qt measures them, so it tests the environment as much as our code. I'm dropping it and keeping the arithmetic checks on `rect` and `size`, which pin the conversion itself.

In `scanInteger_data` several rows cover ground already covered. "plain", "plus" and "zero" are simple successes that "blanks and sign", "trailing letters" and "hex is not read" already exercise. "letters" and "blank" yield the same no-number result as "empty" and "sign alone". I'm keeping one row per distinct rule: leading blanks with a sign, stopping at the first non-digit, not reading hex, clamping at both ends, and the two no-number cases.

The log-viewer test currently drives mutable `visual`, `editor` and `editors_start` variables through four scenarios. I can fold this into two. The `start_detached` stub succeeds only when it gets exactly one argument. Then "gvim -f", given the flag plus the path, fails, and "nano", given just the path, succeeds. So with the desktop opener refusing, one call walks the whole chain: desktop URL, then VISUAL, then EDITOR. It returns an empty string, and the recorded order is the full fallback sequence. I then flip `desktop` to true, clear `started`, and confirm only the URL is tried. The error message check through `LogViewerError` stays. I give up the explicit runs where every editor fails and `OpenLogFile` returns the failing program's name, "xdg-open" or "nano". That is a real loss of coverage, so I should be sure I accept it. The message wording is still pinned.

For `commandLine` I'm merging the window-size case into the full-options invocation. I check its `error` is empty, the path, the three string options concatenated into one comparison, and `window_size`. The bare no-argument call defaulting to the working directory goes. The relative-path normalisation stays, as do the loop of malformed inputs and the `--help` check. The help check shrinks to one `QVERIFY` over `help`, "PATH" in the text, and "screenshot" staying hidden.

For `StateFolder` the helper lambda built on `std::map` is heavier than the case needs. I'm keeping the one case with real logic: a relative XDG_STATE_HOME must be ignored in favour of HOME plus ".local/state/moravine". A plain lambda does that. The absolute XDG_STATE_HOME case and the empty environment case drop out, and with them the last use of `<map>`, so that include goes too.

The window test gets the same treatment. Instead of listing each button's caption, I iterate over every `QPushButton` child. I check that only "cancel1012" starts disabled and that none is a default button, since that behaviour matters and captions are fragile. The heading texts and default column widths, the root item text, root decoration and the folder and plain pictures go. The "both" picture and the shown-file order stay. `SeenBox` loses `title` and `ok_only` and keeps the icon and text. Any test in that file still reading those fields needs a look. After this the suite should build cleanly and no case should depend on installed fonts.